The simulator tests and sources don't follow one layout. Some long calls run past the column limit, and wrapped argument and initializer lists are aligned under the opening bracket instead of using the plain continuation indent used elsewhere. I want this test file brought in line with the project's formatter style, with no change in behaviour, so future edits produce clean, format-only-free diffs.

This test file has two spots that don't match the formatter's output. In `TestSimData::select` the `QCOMPARE` that checks the served receipt text against `site.receipts().at(later.first()).text` is one overlong line. In `options_data` the "all set" row's `QStringList` wraps its options aligned under the opening brace. The target style breaks the long comparison after `QCOMPARE(` and continues the list with a fixed indent, packing as many options per line as fit. The same restyling applies across the other simulator sources and tests, such as wrapped `connect` lambdas, `QJsonObject` initializers and `parseSimOptions` parameters. So I'd rather run the formatter over the whole tree than hand-edit lines, which would drift again.

It has to be a pure whitespace change. In the "all set" row every option string must keep the same text and order, from `--vms-port=0` through `--cut-clip-after=1000`, and the row still expects `true`. The `QCOMPARE` operands stay untouched. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should then leave the file alone.